The simulated pedal unit can only fail a send or a reply outright. It cannot model a unit that accepts a report and then does nothing with it. That case covers a write that changes nothing and a read request whose reply is stale, left over from the read before. We need this case in the simulator so tests can show that deadzone read-backs that repeat the old table never leave the handles at values the unit does not keep.

Today the fault plan holds two countdowns, m_sends and m_replies. Each lets `after` exchanges through and then fails `count` of them, and PedalUnit::setFeature returns -1 when a send fails. Nothing models a send that hidapi reports as sent while the unit ignores it. That is the stale read-back case the deadzone write path has to survive.

I'll add a third Countdown, m_ignored, set by ignoreNextSends(count, after) and queried through ignoresSend(), all under the same mutex. clear() has to reset it as well. I keep it separate from m_sends rather than adding a mode to it, because a send can be failed or ignored independently. In setFeature the check goes after the failure check and after logging, so an ignored report still appears in the wire log. It returns the full length before any state changes, which leaves the previous reply in place.

Tests should pin two outcomes. With after=1 the read request is ignored, a second read is made and believed, and the unit keeps 6554. With after=0 the write is ignored, the table stays at 3277, an error names it, and the handle returns to 5.